Some AVI files have a super index entry whose size field, read one way, says the standard index reaches past the end of the file. Today the whole index is dropped and the stream opens with no chunks. Such files should keep their index. The standard index's own header says how long it is, so the index can still be read in full.

Today, when an entry in the `indx` super index gives a size that would take the standard index past the end of the file, the reader drops that index. The file opens with S_OK, but stream 0 has an empty `chunks` list, and the existing test asserts exactly that. The trouble is that writers do not agree on how to read that size field, so a value that looks out of range does not mean the index is damaged. The standard index carries its own header, and that header states its true length. I plan to trust that header instead of the super index's size whenever the two disagree, and to read the index whole.

The test keeps the same corruption: four bytes of 0xF0 written into the size field of the first super index entry. It should now check that the file opens with S_OK and that stream 0 has the same number of chunks as the undamaged file, and that this number is not zero. The loop that truncates the file and overwrites bytes at random still has to pass. That matters because once the super index size is ignored, the reader must still bound what it reads by the file's real length, so a cut file opens or fails cleanly.